When the Help Online menu item can't open a browser, the error box only says "Failed to open URL". It never says which address, so the user has no way to reach the help from another machine or browser. The failure should name the address in the error box and also put it in the command history, where it can be copied.

Right now OnHelpOnline calls Modal().OpenBrowser with menus::kOnlineHelpAddress. On failure it shows a message box with the bare translated "Failed to open URL", the caption "Fatal error", wxICON_ERROR, and the frame as parent. Nothing goes to the history, and a message box's text is hard to copy. I'll build a single string from the existing translated prefix, then ": ", then the address. That keeps the current translation entry working instead of needing a new format string in every catalog. I'll print that string with commands->Print before showing the same string in the box, so both places say the same thing.

The test should pin down several things:
- Nothing is shown before menu 95 is sent.
- Exactly one box appears, whose message equals the composed string.
- d.LastLine() matches that same string.
- The caption, error icon and parent stay as they were.

I'll also compare the composed string against a literal. That way a silent change to the help constant shows up in the test.